Two minimap test files each carry their own copy of the same test world. Each has the big-map layout text with the local-view region and compass controls, the same map-one setup (256 by 256, rotation off, a player at 64, -128 as the local character), the same helper that places an upright character, and a long hand-written reset of global state. The copies have already drifted: the frame test restores fewer globals than the fixture does. I want one shared definition of this world so that both files enter and leave it the same way and later minimap tests can reuse it.

Right now the fixture's SetUp does several things in order. It starts the interface with a layout string defined locally. It sets g_MapManager to map 1 at 256 by 256 and turns off g_LocalPlayer.bMiniMapRotate. It adds a CCharacter for player 400000001 at 64, -128 with fFacing at pi and points g_pMyCharEntry at it. Its TearDown releases the minimap buffers and resets g_Minimap, the object table, the map manager, rotation, bBigMapOpen, bMapSizeToggle, g_byBigMapMode, camera yaw and blindness. The frame test has its own copies of the layout and the Add helper. It calls ReleaseMinimapBuffers inside its inner scope, and its manual cleanup skips the big-map open, size toggle, big-map mode, yaw and blindness flags.

The cause is plain duplication. Whatever goes wrong between these copies will go wrong quietly, because leftover global state only shows up as an unrelated failure in a later test. I plan to put the layout, the compass texture id, map entry, leaving, and character placement into one shared test header. Both files will include it.

One alternative is to keep the fixture as is and have the frame test derive from it. I don't like that. The frame test opens an SDL frame and loads a pak of its own, and its ordering differs from the fixture. Free functions fit both shapes. The fixture keeps a static Add that only forwards to the shared helper, so its existing call sites stay the same. kCompassTexture is pulled in with a using-declaration for the same reason. SetUp keeps setting yaw and blindness itself, because those are inputs that tests vary, not part of the world.

The teardown needs the most care. The shared leave routine has to do everything the fixture's TearDown did: release the buffers, reset g_Minimap, clear g_pMyCharEntry and the table, zero the map manager, turn rotation back on, and clear the big-map flags, mode, yaw and blindness. Otherwise removing those resets from TearDown would leak state between tests. The frame test then moves its buffer release out of the inner scope and relies on the same routine. I still need to check that releasing after the image probes, instead of inside the scope, does not conflict with anything the frame holds. The enter routine has to return the player character, because the fixture stores it in me.

No behaviour should change, so the existing tests are the check. The fixture's tests and the frame test must pass exactly as before. That includes the frame test's monster placed 8 cells east of the player at 72, -128 and the colour probes. It is also worth running the fixture's tests after the frame test in one process. That confirms the shared leave routine now resets the big-map flags the frame test used to leave behind.